In a narrow folder tree, opening a deep folder, for example by path, selects its node, but the name can stay off to the right, out of view. That happens because showing a node only ever scrolls up or down. Pressing F2 on such a node opens the rename editor somewhere the user cannot see it.

When a node is shown, its name should come into view sideways, all of it. A name too wide for the tree should show its beginning. The rename editor should be fully visible too. After that, only the user scrolls sideways. Later changes to the tree, such as new folders, expansions or resizing, must not shift the names the user is looking at.

Today `scrollTo` in the tree widget saves the horizontal scroll bar value, calls `QTreeWidget::scrollTo`, and then puts the old value back. Showing a node therefore moves it up or down only. It also keeps `shown_` so the node stays in view when the height settles. In a 160-wide tree, a node five levels deep can sit with its icon and name beyond the right edge. The inline editor from the delegate takes the row's geometry, which can extend far past the viewport, so F2 may open an editor that is clipped or entirely out of sight.

I mean to have showing a node also compute, once, the sideways offset nearest the current one. That offset should reveal the expand button through the end of the name, or failing that the icon through the end of the name. If the name is wider than the view, the row start wins. I could drop the restore and let Qt's `scrollTo` scroll horizontally, but Qt would then keep nudging sideways on every later `scrollTo`, from model changes and expansions. That is exactly what should not happen. So the sideways move belongs only to an explicit `EnsureVisible` while updates are enabled and nothing is being kept. Nodes made current while the program holds updates scroll vertically only, and the program shows its final node itself. The height-change follow-up keeps whatever sideways value is set, including one the user chose.

`edit` needs to bring the index into view before opening the editor, except for `SelectedClicked`, whose delayed start already scrolls. The delegate's `updateEditorGeometry` should clamp the editor between 0 and the viewport's right edge. The test helpers need a way to read the focused in-place editor's rectangle in client coordinates, so a `FocusedRect` belongs in the GUI testing helpers.

The test should open a deep path and a very wide name in a 160-wide tree. For each, it checks that the label's left edge is at 0 or more and that its right edge fits, or else the start is shown. It checks the F2 editor lies inside the client width and overlaps the label, and that Escape leaves the label where it was. It should also pin the case where the user scrolls sideways after a `SetTopItem`. After that, a folder created above the visible rows must not change the label's left or its top.